The hand-written OS service wrappers (the GUI drawing calls, the two text printers, _Fopen, screen save/restore, _SetFrontSize, _RfidCheckPwd and the others) each hard-code their service's group and index as bare numbers, copied from services.def. Nothing checks that the copies still agree with the table, and a wrong number quietly calls some other OS routine. Every wrapper should instead name its service as services.def names it, so the table is the only place the numbers live. Behaviour must not change, and the service tests should name services the same way.

Today two kinds of wrapper reach the OS. The generated ones come from the SVC macro over services.def, which calls qz_lookup<group>(index) with the pair from the table. The hand-written ones pick their own numbers: _ClearScreen uses group 7 index 0, _LCMXorDataXY 7/2, the save and restore pair 7/20 and 7/21, _SetFrontSize 7/28, _RfidCheckPwd 11/4, and _Fopen uses 5/0, or 5/8 for an empty mode. GuiDraw and PrintText take a runtime index (3 to 8 for the shapes, 1 and 17 for the two text sizes) and always look it up in group 7. Each of these is a second copy of something services.def already says, and nothing ties the two together.

I want one identifier per service, derived from services.def, that carries both its group and its index. I also want a lookup that takes that identifier and resolves it the way qz_lookup<group>(index) does now. The SVC macro then stops using its group and index arguments and looks up qzsvc::name instead. Since the name is already a macro parameter, the generated wrappers cannot drift from their table rows. The hand-written wrappers use the same identifiers, such as qzsvc::_ClearScreen and qzsvc::_RfidCheckPwd, and no number is left in this file.

For GuiDraw and PrintText, the index argument could simply become an identifier passed at run time. But qz_lookup takes its group as a template argument, and keeping the service a compile-time choice keeps the lookup as static as it is now. So both helpers become templates on qzsvc::Id, and the one-line wrappers pick the service: _GUIHLine, _GUIVLine, _GUILine, _GUIRectangle, _GUIRectangleFill, _GUIPoint, _Printfxy and _Printfxy12. That also removes the assumption, buried in the helpers, that every drawing service lives in group 7. The identifier now carries its own group.

The main edge case is _Fopen. Its empty-mode branch calls an access routine with a different signature, at what is now 5/8. That routine needs its own name, _Access, and I still have to check that services.def lists it, probably as an SVCX entry, so the identifier exists without generating a second wrapper. Every other hand-written wrapper must map to exactly the pair it used before. The bodies stay as they are: the IRQ masking around the screen calls, the colour-to-ink mapping in GuiDraw, frontsize tracking, and the RFID record layout.

The service tests need the same treatment. Their stubs are installed by group and index. Stub, RecordStub, Install and CheckForwarding move to a template parameter of type qzsvc::Id, and they get the group and index from it through Group and Index helpers, so the test can install a stub under a name and compare the recorded pair against that name. A small ExpectService helper replaces the paired group and index checks. The tests then say which service a wrapper should reach without restating any number, and the header comment should say that services are named, never numbered.

What the tests must pin down is that every wrapper, generated or hand-written, lands on the routine its name designates, with arguments and result passed through unchanged. Both _Fopen branches need a case: an empty mode must reach _Access, and any other mode _Fopen. The GUI wrappers should each reach their own drawing service with the same record as before. This matters most for the shape calls, which used to differ only by a small integer.